The clipboard holder used by the tests can only hold the clipboard for a fixed time counted from its own start. A test of a copy or cut made while the clipboard is briefly held cannot rely on it: a slow start can use up the hold before the copy begins. The holder should also be able to count its hold from a moment the test chooses.

The holder now takes the clipboard, puts "held" on it as CF_UNICODETEXT, sleeps for the milliseconds in argv[1], and then closes it. A long hold, like the 2000 used by the cut test, leaves plenty of slack. A short hold meant to mimic a clipboard manager letting go shortly after a change is different. It starts counting the moment the holder has set its data, and the test only starts its copy after it has polled GetOpenClipboardWindow. That gap depends on how slowly the process started and how the polling lines up, so the clipboard may already be free at the copy's first attempt, and then the test proves nothing.

I will accept an optional event name as argv[2]. After taking the clipboard, the holder opens that event with SYNCHRONIZE and waits for it before it starts its sleep. The test creates a manual-reset event, resets it before each round, and sets it just before sending WM_COPY or WM_CUT, so the hold really does start with the copy. If the event cannot be opened, or does not become signalled within 10000 ms, the holder returns 1 rather than hang. Without a second argument it behaves as before, so the existing callers keep working.